Request paths go into the server log exactly as the client sent them, in both the access log line and the error line for unhandled exceptions. A path with control characters can break one log line into several or corrupt the terminal output. A very long path makes a huge line. Each logged path should stay on one line, have a bounded length, and show when it was cut short.

Today the exception handler in HttpApi::install logs "error in " + req.method + " " + req.path, and the set_logger callback builds a stamped line from req.path, the status and the timing. Neither line cleans the path. A control byte or DEL in it ends up in the log as is, and its length has no limit. Since req.path is whatever the client sent, a single request can forge extra log lines or flood the log.

I'll add one small helper that both call sites use, rather than cleaning the path in each place. It keeps the first 200 bytes and replaces every byte below 0x20, plus 0x7f, with '?'. It appends "..." only when the original was longer than the cut. The check compares unsigned values so that high bytes from UTF-8 pass through unchanged. Cutting at a byte count may split a multibyte character, which is acceptable in a log. A test should cover a path with a newline and one longer than 200 bytes. Other places that log client input probably need the same look.